Two shell test fixtures, RunEindeTest and AchterVenstersTest, each carry an identical copy of the same setup. Each one wires a rack emulator with one millivolt module at fixed readings, stores a COM1 serial-port setting, installs the in-memory line, and starts a timer that raises the module's first ADC channel every 50 ms. Any fix to this setup has to be made twice and can drift between the copies. I want one shared base fixture that the tests build on, with their behaviour unchanged.

Today both fixtures derive directly from ShellOmgeving and repeat the same SetUp and TearDown. They define the same RackNummer and MillivoltModule constants and call zetRack and zetModule with status 0x0F, ADC values of 1000 and temperature ADC values of 250. They save the "Serial port" setting as COM1 and call InstalleerGeheugenlijn on the emulator. They then create a 50 ms timer whose tick increments adc[0], so the logged reading rises steadily. Each fixture also owns its own RackEmulator emulator and stijging timer members, and each TearDown resets the timer before handing back to ShellOmgeving. Only the comment about the 0.1 mV rise differs between the copies.

I am moving all of that into a shared header, StijgendeRack.h, that provides a StijgendeRackOmgeving base deriving from ShellOmgeving. The shared base has to hold the emulator, the timer, both constants, SetUp and TearDown. The new header still has to be written with exactly the same values, and the timer reset order must stay the same. Code elsewhere in these files probably still refers to emulator or MillivoltModule, so those names have to stay reachable from the subclasses as protected members or header constants. A mixin or free helper function would still leave each fixture declaring its own members and overrides. A base fixture removes both.

The file-specific parts stay in each file: VraagOpenMs, Rijen, the stepping helpers, VasthoudenMs and Logpad. Both fixtures now only add helpers on top of the base. The existing tests themselves are the check. They should still see the data file grow with rising readings and no repeated rows. Other test files with the same setup probably need a look so they can use the base too.